When a PDV sale is saved, each distinct product is read from PRODUTO several times. One read gets the tax columns, another gets the table price, and the stock ledger reads again for TIPOPROD, GRADE and the conversion columns. On large sales this multiplies round trips to the database for no benefit. The wish is that preparing a save reads each product's taxes, table price and ledger data in a single query. The taxes computed and the stock handling must stay exactly as they are today, and standalone tax lookups by product code must keep working.

Right now TImpostosPdv::Carrega does everything in one go. It opens its own query on PRODUTO for the tax columns, fills a TProdutoImpostos from the row (or leaves it default when the row is missing), and passes it to FCalculaImpostos together with m_cliente, m_tpOperacao and m_par. The save preparation calls Carrega per product. It then asks the columns helper for the table price, and later ProdutoEstoque queries PRODUTO again. Carrega owns both the SQL and the reading of the row, so nobody else can reuse it for a combined read.

I want to split Carrega into three pieces. The first is a public list of the tax columns, kColunasProdutoImpostos. The second is a static FProdutoImpostos that fills the struct from any open dataset positioned on a product row. The third is Calcula, which runs FCalculaImpostos on a given product. Carrega itself becomes the query plus these calls, so existing callers get the same result. I could add a Carrega overload that takes a dataset, but keeping the column list separate lets the sale code build one select of the tax columns plus PRECO, GRADE, CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA. It can also hand that same dataset to the stock reader, which gets its own static FProdutoEstoque in the same style.

The empty case matters. FProdutoImpostos has to return a default TProdutoImpostos when q.IsEmpty(), just as Carrega did, and the sale code passes an empty QVariant as the price in that case. FPrecoTabela therefore needs a look, since it has to accept a pre-read price. The stock cache should only be filled when g.Movimenta is set and the product is not cached yet. The combined select must keep every column name that FProdutoImpostos and FProdutoEstoque read, because they look fields up by name. TIPOPROD is already in the tax list, so the stock reader finds it there.

Tests should check that Carrega and Calcula(FProdutoImpostos(q)) give the same TImpostosItem for one product, including a missing product. They should also check that a saved sale gets the same taxes, price and stock movements as before.